Each subsystem has its own result type today. The property-list and preferences code uses plist::Result and plist::Error. The graphics code uses graphics::Result with a bare string as its failure. Reading standard input returns its own variant holding a StandardInputProblem. Every caller has to learn and convert between these shapes, and the error kind gets lost at the boundaries.

We want one project-wide result and error type, with a kind and a message, shared by all of them. The defaults command, the preferences domain and the image tools should all report failures the same way. What users see should not change.

The defaults command works almost entirely in plist::Result. runRead, runReadType, runExport, runDomains and runDefaultsCommand all hold the outcome of PreferencesDomain::read or PreferencesDomain::open in one. When it fails, they pass error().message to fail. applyWrite returns plist::Result<void> and builds its refusals with plist::invalid. importedDictionary is the odd one. For "-" it calls readStandardInput, which returns a std::variant. It checks for a StandardInputProblem with std::get_if, wraps the problem's message in plist::invalid, and otherwise takes the std::string out with std::get. That is a third error shape inside one function.

The cause is that the result type lives in the property-list foundation. Anything that is not a plist, such as standard input or images, invents its own. The fix is to move Result, Error, ErrorKind and the invalid helper into a shared lumin namespace, in a header of its own. The PreferencesDomain header has to switch its include to the foundation's Result.h. I could instead leave plist::Result in place and add converters at each boundary. That keeps the duplication and still drops the error kind whenever graphics or standard input failures cross into plist code. One type is simpler.

In this file the work is mostly renaming. Every plist::Result becomes lumin::Result, plist::invalid becomes lumin::invalid, and plist::Error becomes lumin::Error. plist::Dictionary, plist::Value and the plist functions keep their names. The real change is in importedDictionary. Once readStandardInput returns a lumin::Result<std::string>, I can test it with !read and build the message from read.error().message. The parsed text then comes straight from read.value(). The message stays "standard input: " plus the reason, as before. On a parse failure I keep the original kind and prefix the message the same way, now through lumin::Error.

Other code has to move at the same time. The PreferencesDomain header and source need their signatures changed, including update's std::function parameter, and readForChange has to compare against lumin::ErrorKind::FileMissing. The image colour tool's readImageFromStandardInput and colourOfFile switch from graphics::Result and graphics::Failure to lumin::Result. There reportProblem has to take error().message, because the error is no longer a bare string. The OpenStep fuzzer has to spell out lumin::plist. readStandardInput itself needs its new return type, and the old StandardInputProblem probably goes away. I still need to check whether any other caller uses the variant form.

Edge cases. Standard input that goes over maxImportBytes must still fail with the "standard input: " prefix. A root that is not a dictionary must still give the "the root is a …, not a dictionary" message. applyWrite's -array-add and -dict-add refusals must keep their exact wording. The lambda in runAction that moves the replacement dictionary in needs its explicit return type updated to lumin::Result<void>. Otherwise the empty-brace return would not deduce.

Tests should pin the wording and not the type. Importing from standard input with too many bytes, with unparseable text, and with a non-dictionary root should each give the same message as before. -array-add on a non-array key and -dict-add on a non-dictionary key should each fail with the file left as it was. read on a missing domain should still report FileMissing. The image path reading from "-" should report a readable message. The fuzzer's round trip from parseOpenStep to toXml to parse has to keep building and holding.